The manager test fixture writes a program directory whose ini lists the offices it can reach but never says which office that installation belongs to. Managers in these PostgreSQL window tests should start like a real installation tied to office A, so tests exercise the home-office behaviour.

Right now startManager creates Base and Temp under the temporary directory and writes an ini with the MAIN section, a Database section with engine=postgresql, the connection string to the test cluster, the offices list passed by the caller, and shared=company. Nothing in that file names the installation's own office, so the manager starts without a home office. Probably some code now reads a single office key to decide where the manager lives, and these tests would either fail or quietly skip that path.

The smallest fix is to write office=office_a into the Database section next to offices, and to update the comment so it says the directory is installed with office A. I keep it hard-coded rather than adding a parameter, because the callers I expect all treat office A as home. I still need to check that every caller's offices list includes office_a, since a home office outside that list would probably be inconsistent. The existing window tests should keep passing with the key present and should pin down that the manager opens against office A.